The settings panel's toggle buttons and trigger-root box are drawn with plain default JUCE styling, so they look different from the rest of the interface. They should use the project's own button and combo-box look, with its colours and font size, so the settings page matches the other pages.

Today the panel holds two plain juce::LookAndFeel_V4 members, comboBoxLAF and textButtonLAF. The trigger-root combo box and the two toggles are given these looks and then reset to nullptr in the destructor, but nothing styles them to the project's palette. I want to replace those members with the kit's KXComboBoxLAF and KXTextButtonLAF types. In the constructor, before the toggles are built, I'll set textButtonLAF's font to 25 percent, its on colour to KXColours::buttonActive and its off colour to KXColours::selectedItem. Setting the look-and-feel objects up before building the buttons means they pick up the finished style from the start. The standalone device box will share comboBoxLAF, so the destructor also has to clear that box's look when the box exists.

In the existing construction test I'll pin down the three textButtonLAF values. I'll also check that toolTipsButton and ignoreMidiInputButton point at textButtonLAF, and that triggerRootComboBox points at comboBoxLAF, by comparing addresses. That catches a control left on the default look.